The fast run loop must end every program exactly as the generic, hooked way does. Our comparison tests do not check this in three places. They do not check whether any cells are left allocated after a run, so a reference counted wrongly goes unnoticed. They do not cover a statement end where the value above the temporary is a reference to a variable, as in k := 3 + n inside a loop. They do not cover a stack-changing native called through a procedure number. The tests should cover all three, so that leaks and divergences in these paths show up.

RunOnce runs an image and fills a TOutcome with the stack count, the flag and the PROBE trace. It then calls x.Stop() and returns. ExpectSameOutcome compares the fast and slow outcomes field by field. None of this looks at memory. If the fast path drops or keeps a cell that the generic path treats differently, both runs can leave identical globals and an empty stack and still differ in what stays allocated. The cheapest way to catch that is to read x.MemoryManager().LiveCount() after Stop has released the stack, store it as Live, and compare it in ExpectSameOutcome. I compare against the slow run rather than against zero, because globals and other cells legitimately stay alive. Every SameBothWays caller then gets the check without any change of its own.

The case I worry about most is the fused statement end: a calculation on a temporary with a value above it, a pop, a store, and another pop. In the run loop that pop is now probably done with a combined release of two cells (KeepTwo). That is only right when both cells are plain, unshared numbers. When the value above is a PushRef to a global, popping it has to drop the reference and leave the variable's cell alone. If the count is handled wrongly, a cell stays live or a global's cell ends up in the cache. So StatementEndOnItsOwnVariable gets a second part. It pushes a new s32 holding 3, pushes a reference to n, adds, pops, stores into k, pops, and then increments n. It runs this in a loop of three rounds, counted down through `rounds` and tested through `more` with cmGreater and JumpIfTrue. The loop matters because the integer form is probably only taken once the code is revisited. Starting from n = 20, the rounds give k = 23, 24, 25 and leave n at 23. The expectations become n = 23 and k = 25 with an empty stack, plus a SameBothWays check so that the live counts are compared too.

The randomized TemporariesMatchTheGenericWay gets the same shape in case 6. The value above the temporary is now sometimes a reference to x or n instead of a fresh cell. The operand calculated with is mostly the one above (top + 1), but sometimes top + 2, a place past the stack's top. The generic way treats reading there as an error, and the fast way has to stop at the same point with the same state, including the same cells left live.

NativeThatChangesTheStackCount covers DROP and EXTRA, in the main block and in a procedure, but only called directly. A call through a procedure number (CallPtr with a constant) is one the run loop makes the generic way. After that call the fast code after it still must not rely on the places it pushed. I add a byNumber loop, give the call as CallPtr(ConstInt(call)) or Call(call), and extend the SCOPED_TRACE so that a failure names the combination.

There are edge cases to keep straight. Live has to be read after Stop, not before, or the stack's own cells count. The comparison must be equality between the two ways, so a leak in both would hide, but a divergence is what this file is about. Comparing the probes and the stack count stays as it is.

Together the tests pin down four things: no extra or missing live cells after any compared run, correct values for the reference-above-temporary statement end across loop rounds, matching ends when the second operand lies past the stack's top, and matching behaviour for stack-changing natives reached by number.